The code calls one idea by two names. Wildcard file matches for extraction are called "specs" and "file specifications" in some places, and "patterns" in others. For example, the helper that escapes a name so it matches only itself is named after specs, yet it builds a pattern. Pick one term, "pattern", and use it throughout: names, parameters and comments. This makes the matching code easier to follow. Behaviour must not change.

Today this file has a TSpecSet class that splits the requested file specifications in two. Those that LiteralOfSpec reduces to a plain name go into a lower-cased name set for fast lookup. The rest stay as wildcard patterns. ZipRead builds two of these sets, one from options->Specs and one from options->Excludes, and skips an entry when a non-empty wanted set doesn't match it or the exclude set does. The helpers in the other files carry the same "spec" wording. ZipLiteralSpec escapes "*", "?", "[" and a leading "-", "<" or ">" into one-character sets. LiteralOfSpec undoes that, or returns nullopt when the string holds a real wildcard. So every one of these things is a pattern, and "spec" is just a second name for it.

I rename the class to TPatternSet, its constructor parameter and loop variable to patterns and pattern, and the helpers to ZipLiteralPattern and LiteralOfPattern, and I reword their comments. The ZipRead local that held the wanted set becomes "wanted" rather than "patterns", so it reads clearly next to "excludes". I leave options->Specs as it is: it is probably part of the option parsing elsewhere, and renaming it would widen this change. Every caller, including the extraction helper and the ZipArchiver test, must switch to the new helper names. The logic stays the same, so the existing test that extracts "[1].tie", "-d" and "x*.tie" literally should pass unchanged and serves as the check.